Reading a file through the file system layer loads the whole file, whatever its size or kind. Callers should be able to give a maximum size, so that oversized files, directories and other non-regular paths fail with a run-time error and are never read into memory.

Today `readFile(path, &bytes)` reads the whole file. The Windows-specific test shows that pointing it at a directory already yields `kErrPathFileAccess` there, but that comes from the Win32 error mapping rather than from a deliberate check. I want `readFile` to take a byte limit and refuse anything that is not a regular file. It should also refuse a file larger than the limit, before reading it. Every caller has to supply a limit, so the existing calls, including the Windows test, need updating.

The limit is inclusive: a ten-byte file reads at limit 10 and fails at 9. I'll return `kErrPathFileAccess` for both oversize and non-regular paths, and keep `kErrFileNotFound` for missing ones. A file can grow between the check and the read, so I'll probably read at most one byte past the limit and fail if that byte arrives. Because the rule now holds on every platform, the directory case belongs in the portable test. The test there should pin the exact boundary, the directory failure and the missing-file code.